The skinned frame does not really maximise, minimise or roll up. Its frame states are passed to the window system's show states, so a maximised skinned window is sized for the system frame, not the skin's. A minimised secondary form does not become a caption-sized strip at the bottom of the work area. The roll-up button does nothing. A double click on a fixed form's caption does nothing. The form gets no maximise, minimise, restore or roll-up events. The frame should handle these states itself, restore the previous bounds, and keep a maximised form maximised when the skin is switched off and back on.

Today `TvxVeneer::SetFrameState` only records the state, resets mouse states and calls `ShowWindow` with `SW_SHOWMAXIMIZED`, `SW_MINIMIZE` or `SW_RESTORE`. Its own comment says this stands in until the controller moves and sizes the window itself. `ExecuteCommand` sends roll-up to the default branch, so it does nothing. Caption double clicks only run `cmmaximize`, and only for a sizeable form (in the non-client path it must also have `biMaximize`). Since `IsZoomed` comes back true, the window system owns a skinned maximised window, and the placement ignores the skin.

I want the controller to own placement. Maximising records `m_restore_bounds` and sizes the form to a rectangle computed from screen, work area and monitor. Pure helpers in a separate placement header make that rule testable without windows. A bare screen, where the work area equals the screen, gets a one-pixel inset. A taskbar-reduced work area is used as is. A boolean flag, whose exact meaning I'll spell out where it's used, gives the full rectangle. Minimising a secondary form (the main form still goes through the application) places a caption-height strip of the minimum size at the work area's bottom-left. It takes the first free slot in the row and moves up a row when the row is full. If there's no room at all, it falls back to the first slot. Restore returns to the saved bounds.

Roll-up gets `RollUp(bool)`. It records the unrolled height, shrinks to the caption and hides child controls in a list. `Notification` must also prune that list on opRemove, so no dangling pointer is left. Roll-up is ignored without `biRollUp`, and a separate path handles client mode with the roll-up picture. For that I need a mask strip shaped like the rolled-up picture. An overload of `ComposeRolledUp` that takes any picture of the same size does that, and the original overload delegates to it. Rolling up while maximised needs its own flags. `cmrollup` toggles, and `cmminimize` toggles back to Normal when already minimised outside client mode. Caption double click becomes one decision. Rolled up, it unrolls. Sizeable, it flips maximised and normal. Fixed, it rolls up. The non-client route calls a shared `CaptionDoubleClick`, which also brings a form back from minimised.

`SetSkinnable` has to tell the two kinds of maximised apart. If the system zoomed the window, I keep the hide/restore dance. If the controller maximised it, I put back `m_restore_bounds` instead. Either way the state drops to Normal for the switch. Afterwards, a skinnable form re-maximises through `SetFrameState`, and the system frame uses `SW_SHOWMAXIMIZED`. The visibility check then stands alone, so a hidden-by-restore window comes back in both cases.

The alternative is to keep using `ShowWindow` and adjust the system's maximised rect through min/max info. But that can't give a caption-strip minimise or roll-up, and `IsZoomed` would keep confusing the skin switch. Owning the bounds is more code, but every state then goes through one place that also fires `OnMaximize`, `OnMinimize`, `OnRestore` and `OnChangeRollUpState`.

The existing skin-switch test must change. Under the skin, a maximised window is no longer zoomed. Under the system frame it is. Back under the skin, it returns to the same controller rectangle with the 3/22 client inset, and restoring gives the original bounds. A new test pins the placement helpers' cases (including the full row and no-room fallbacks), maximise/restore bounds, both double-click paths, the 170×25 minimum and a second minimised form beside the first, roll-up to 25 and back to 400, the exact event order, and that removing the roll-up icon stops rolling.